Symlinked folders in a project blow up the tree. Today every link to a folder is followed during load, so a few links per level make the tree grow exponentially, and a link to the file system root pulls in the whole disk. The loader is changing so that linked folders are only listed and are read when opened. The tree view needs to keep up. It should read such a folder only when the user expands it. It should also show when a folder or file could not be read, for example because of a permission error, and not quietly present it as empty.

The row builder walks the already loaded Node tree. For a file it emits one row. For a folder it computes a chained label: a folder whose only child is a folder folds into that child's row as "a.b". Otherwise it emits a folder row and recurses into the sorted children when the folder's path is in expandedPaths. It assumes every folder's children are already present. With folders now left unread by the load (isReadOnDemand), that assumption fails. An unread folder has no children, so it would render as an empty folder, and the chaining check would be wrong for it.

I'll pass a ReadOnDemand callback into build and appendRows. It defaults to empty so existing callers keep working. An unread folder always gets its own row, because chaining would need its contents while it is closed. Only when it is expanded, and a reader was given, do I call the reader and recurse into the sorted children of the returned node. If no reader is given, an expanded unread folder shows no children. The row stays pointed at the original node, so expansion by path still matches. The row also needs the problem text: Node::getProblem for files and normal folders. For an unread folder I use the problem of the contents that were read, since the placeholder itself was never opened. For that I move the label and expanded computation above the branch.

The test should check four things. Building with the unread folder closed calls the reader zero times. Expanding it calls the reader once, with that folder's path. The children appear one level deeper, and a folder inside them shows as closed. A folder carrying a problem shows its text on its row, and rows without a problem have an empty string. The view that draws rows probably still needs a look so it actually displays the problem.